A list file passed to the INI command is probably not read correctly when the editor that saved it added a byte-order mark, or saved it in UTF-16. The same list should run exactly as a plain one does in UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, non-ASCII text such as "café" included. People prepare these lists in ordinary editors, and many of those save this way by default.

The runner test file already shows that a plain list runs each section in order, is removed after the last one, and has its words upper-cased. What I need to pin down is the same run when the file carries a byte-order mark. The companion tests cover the IDE's files, WIN.INI and the redirection file in these encodings. So the INI reader probably learns to decode marked text through the rt text-encoding helpers, and the list reader likely goes through the same path. I still need to check that it really does, and not through some separate read of raw bytes. If it reads on its own, I would route it through the shared decoding rather than strip marks by hand in one place.

The test loops over Utf8Bom, Utf16Le and Utf16Be, with a SCOPED_TRACE naming the encoding. It clears the log each time and writes a small list with CRLF line endings. The list has a [Zevrin] section and one command section whose second command is "caf\xE9". The code page byte must come back intact in the log line "COMMENT caf\xE9   ", and the run must return 0. This proves the mark itself does not end up in the first section name. It also proves the non-ASCII character survives the decode, in a word the log shows not upper-cased.